Zooming in with the mouse in the normal orthographic view overshoots when the window is just over 10 wide or high: it lands well below 10 in both directions. A window above the limit should zoom in only as far as 10, never below.

Today the mouse navigation refuses to zoom in once width and height are both 10 or less, but anything just above that zooms by the full step. A window(5.5, 5, 3) becomes window(2.5, 2, 3), and window(5, 5.5, 3) becomes window(2, 2.5, 3). The guard only decides whether to zoom at all. It never limits how far the zoom goes, so one wheel step can drop far past the floor the guard is meant to keep. I plan to clamp the zoomed-in size at the 10 limit instead of only testing before the zoom. A bigger threshold would just move the same overshoot somewhere else.

The expectations in NormalOrthographicSlidesAndZoomsTheWindow change so that both near-limit cases end at window(5, 5, 3): the dimension above the limit comes down to it and the other stays put. The third value stays 3 in both cases. The existing cases for step-before-zoom and for no zoom at or below 10 have to keep passing, so the clamp must leave zoom out and the normal zoom-in path alone. I should also check any other styles or modes that share this zoom code.